Our HTML text fields parse differently from the Flash player. A closing tag such as </b> ends every element opened after the <b>, and the line break ending a <p> takes whatever formatting is in force. A relative <font size> does nothing when no size is set, and sizes have no upper limit. The target of <a> and the blockindent and tabstops of <textformat> are lost, <font kerning> counts even before SWF 8, and condenseWhite has no effect. Content that relies on any of these shows the wrong text, breaks and formatting, so the parser should match the player.

Today Close searches the stack from the top for a frame with the same name, sets FFormat back to that frame's Outer and cuts the stack there. So in "<b>a<i>b</b>c</i>d" the </b> closes the <i> as well, and "c" is plain. The player does something else. A closing tag ends the innermost element only when it names that element, and otherwise it is ignored. </p> and </li> are different: they end their element wherever it sits, and the elements inside stay open. For that to work, a frame has to keep the whole Tag and not just its name. When a block is taken out of the middle of the stack, I start from the removed frame's Outer and replay each later frame's tag over it, which also gives each of those frames a new Outer. That means the attribute handling in Open has to move into a const ApplyTag(F, T) that I can call again. Restoring a saved format won't work here, because the frames above the removed one were built on top of it.

The break that ends a <p> also has its own rule. Its character and font values come from the paragraph's last character, or are empty if the paragraph has no text. The font values of the last <font> that was closed with nothing inside it override those. The paragraph-level values (align, margins, indent, blockindent, leading, tab stops, bullet) come from the current format. To detect an empty <font>, each frame records FOut.size() when it opens. If that is unchanged when the frame closes, I save the format as FEmptyFont. ParagraphEnd builds the break's format, and I swap it into FFormat only for the Emit of "\r". The break at the end of an <li> keeps the current values.

Sizes change in two ways. A relative size with no size in force now counts from the field's own size. That size arrives as a base size option, which the field code takes from its style, or 12 when the field has no font of its own. The result is clamped to between 1 and MaxHtmlSize, where before there was only a floor of 1. <a target> and <textformat tabstops> need new HtmlFormat members. Tab stops are comma-separated numbers: pieces that do not parse are skipped, and at most MaxTabStops are kept. The field's Over has to pass Target, BlockIndent and TabStops through to TextFormat.

Passing bools one at a time is getting out of hand. I'm moving the switches into an options struct covering paragraphs, white runs, kerning, base size and condensing, and keeping the old two-bool ParseHtml as a wrapper so callers still work. The field's parse cache must also check whether condensing has changed. Kerning should be honoured only from SWF 8, like WhiteRuns, so the field sets both from the same version test.

When condensing, EmitText turns spaces, tabs and line ends into single spaces and no longer ends paragraphs at line ends. A white character right after another one emits nothing. For the first character of a text, "after another" means FOut already ends in a space. With WhiteRuns (SWF 8 and later), none is emitted at the start of a paragraph. Before SWF 8 both of those checks are skipped.

Tests should cover these cases. In the overlapping b/i case, "c" stays bold and italic and "d" stays bold. Nested <p>/<li> keep the bullet on the right breaks. An empty font inside a <p> colours its break, and a paragraph with no text gets a break with no bold from outside it. A <br> keeps the values in force. Relative sizes count from the base size, and the clamp is exact at the limit. Target, tab stops with a bad piece skipped, blockindent, and kerning with the option on and off should each be checked.